Opening a file whose tail is one very long line with no spaces, such as two million letters or digits, needs to work. The memo should wrap that line at its width, show it to the end, and save it back byte for byte when OK is pressed. Long unbroken lines appear in real files and must neither stall the dialog nor change on save.

The dialog loads the file's text into Memo1, a QPlainTextEdit, and BtnokClick writes it back to the same path. Most cases already have tests, including the one where text cannot be encoded as GBK. An unbroken line has no test. With nothing between words to break at, the layout has to break inside the word at the memo's width. A single block of two million characters could also be slow to lay out, or could come back truncated or changed when saved. What the other files do about this still needs a look. Wrap mode, any length limit and the save path may each play a part, and I should check them before changing anything.

I want a test that pins down the behaviour the user sees. It uses two kinds of unit, letters and digits, since break rules may treat them differently. For each, it writes 2000000 characters followed by CRLF, opens the dialog, shows it, moves the cursor to End and processes events. It then checks three things. The first block's length is 2000001, which counts the separator. The block has a layout with more than 1000 lines, which proves it wrapped. Clicking OK accepts the dialog and leaves the file bytes unchanged. Running the test will also show whether this size makes it slow.